Reading one of the program's own files, such as the saved window state, can hang forever when a FIFO sits at the path. It can also eat memory when the path is a link to /dev/zero or holds a huge file. Reads should never wait, should accept only regular files up to a size bound, and should still follow links. A missing file should not count as an error.

Right now read_file opens the path with a plain blocking open and reads until the end of the file, with no limit. A FIFO in the file's place blocks that open until some writer turns up. A device that never ends, or a very large file, gets read entirely into memory. Callers such as the window-state loader also can't tell "no file yet" apart from a real failure, because any error just makes them return. I'll open without waiting, fstat the descriptor, and refuse anything that isn't regular. The reader will take a max_bytes argument. Each caller then picks its own bound, for example about a megabyte for window records. That is better than one hidden cap. The fstat size is only a hint, since /proc files report 0 and a file can grow while I read. So I'll read until I get one byte past the bound to notice when a file is too large. Errors come out as "not a regular file" or "larger than N bytes".

I'll add a variant for files the program writes later, which returns nullopt when nothing is at the path, including a dangling link. The loader can then report real errors on stderr. Every existing call site has to pass a bound. I'll also check that write_file_atomic follows a link only to a regular file, so the rename never lands on a FIFO. Tests should cover:
- files exactly at the bound and one byte past it
- a FIFO, and a link to one, without hanging
- a link to /dev/zero
- a folder
- a dangling link
- a link to a small file